When the database connection is lost, the client today runs a statement that ran on its own a second time on the new session, even when it was a write. If the server committed the write before the answer was lost, the write is applied twice. A server restart while the client is idle also goes unnoticed until a statement fails. After a failover to a promoted standby, the program does not run its version check again. Wanted: no write is ever applied twice. An idle hang-up is caught before the next statement. A renewed session triggers the same version check as at start-up.

Today ensureOpen reopens only when the database is closed, m_broken is set, or driverSaysDead reports a dead connection. When a statement then finds the session lost, it is run again on a fresh session, either because it ran on its own or because it was the first of its transaction. The first-of-transaction case is sound, since nothing of that transaction was committed. The standalone case is not. An autocommitted insert may have been committed before the reply was lost, and running it again duplicates the row. Also, when the server restarts while the client is idle, the driver has not noticed. The next statement is sent into a dead socket, and it recovers only through that retry path.

For the idle case I want a check that costs no round trip. Between statements the server sends nothing unless it ends the session, so a poll with zero timeout on the session's socket shows a shutdown farewell or a closed socket. The ODBC driver does not hand me its socket. So open() compares the process's socket descriptors before and after db.open(), under a process-wide mutex so that concurrent opens cannot confuse each other. The socket is trusted only when exactly one new descriptor appears. I keep the inode as well, so a reused descriptor number reads as unknown rather than misleading. close() forgets the socket.

For the standalone retry, I would rather not try to classify SQL text as a read or a write. The retry instead runs with default_transaction_read_only on, through a setReadOnly helper, so the server itself refuses a write. A read goes through unnoticed, and a refused write surfaces as the usual outage message, applied once. The session must be switched back to writable afterwards. A later statement in a transaction, and a commit, are never repeated. Reopening can land on another server of the list, a promoted standby, so the connection gains a renewed handler. The app uses it to queue Timer1Timer through a zero-delay timer, guarded against double queuing, because the handler must not run statements while the reopening statement is still under way.

The outage test should pin down three cases. An insert after an idle restart succeeds once. An insert followed by commit and self-termination raises the outage message and leaves exactly one extra row. A long read whose backend is terminated returns the right count, and the session afterwards reports default_transaction_read_only as off and accepts an update. Test init also has to close the fixtures' owner session, which still points at the old database.